The exchange dialog shows its command list as a QTableWidget full of individual items. Tests and the screenshot tool reach into those items directly to tick commands and read results. That ties every caller to the widget's item API. It also means nothing checks the list's behaviour as a proper Qt model. We want the command list backed by a real item model that is shown in a view. Ticking a command, reading its code or result, and the "Результат" header should all work through the standard model interface. Only the first column should be checkable, and the results view should show no check boxes.

Today CExchangeDlg::List() hands back a QTableWidget. The test reads column 1 with item(row, 1)->text() to get the command code, and ticks a command with item(row, 0)->setCheckState. In the results pass it reads item(row, 3)->text(). Those column numbers are magic values spread across the tests and the screenshot program. Because the data lives in widget items, there is no model whose contract I can check. I am moving the dialog onto a dedicated CCommandListModel shown in a QTableView. That model probably also needs to hold the per-command parameters and results that the dialog now keeps in items.

I could just have List() return the view's model while the dialog still builds a QStandardItemModel. That would keep the ad-hoc layout and would not let me define where checkability lives. A dedicated model with named columns gives callers stable indices. It also lets flags() restrict Qt::ItemIsUserCheckable to column 0. Callers then go through the generic QAbstractItemModel API: index(row, col).data() and setData with Qt::CheckStateRole. Nothing outside the dialog depends on the concrete model type except the column constants.

Some edge cases need care. setData on a column other than 0 with CheckStateRole must return false, so the check box lives only under "№". In the results mode the dialog reuses the same model, but data() for CheckStateRole must return an invalid QVariant so no check boxes are drawn. The header for the result column must still read "Результат". Calling dialog.accept() with nothing ticked must still end as Rejected, so the dialog's count of chosen commands has to come from the model's check state. EditParams(row) keeps taking a row index, and that row has to map onto the same model row.

Several other places have to follow. The test file swaps its QTableWidget include for the new model header. The screenshot main program switches to the model API and pulls in QTableView. It still uses literal column 1 for the code, which is acceptable but could later use the constant. The slow-cancel test that ticks "39" moves to setData as well. The dialog needs to expose Model() so tests can attach a checker to it. I should still look at the dialog's own code that builds rows and collects the chosen commands, and update it to match.

The tests should run QAbstractItemModelTester in QtTest reporting mode against dialog.Model() in both the selection pass and the results pass. That catches any broken rowCount, index or parent invariants. They should confirm that ticking "22" and "39" through setData succeeds and yields exactly two entries in Chosen(). They should confirm that setData on column 1 is refused. In the results pass they should check the result header text, that column 0 reports no check state, and that the results are read through kResultColumn instead of item(row, 3).